Two problems with report exports. In the Excel workbook every cell is written as text, so the numbering column cannot be summed or sorted as numbers. In the CSV and text exports, a roster value that begins like a formula (with =, +, -, @, a tab or a carriage return) is written as is, so a spreadsheet opening the file runs it as a formula. The workbook's numbering column should hold real numbers. Index values such as "00123" must stay text with their leading zeros. Formula-like values in CSV and text should show as plain text.

Today the workbook writer sends every grid cell through writeCell, which passes the text to the sheet and probably ends up as a string cell whatever it contains. So the numbering column reads back as text. The CSV writer quotes every field through csvField, and the text writer only squeezes tabs and line breaks into spaces with oneLine. Neither one changes how a cell begins, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet exactly as the roster had it, and the spreadsheet evaluates it.

For the workbook I don't want to guess types from the look of the text. An index value like "20260002" looks like a number but is an identifier, and "00123" would lose its zeros if it became a number. The layout already says which columns hold numbers, through the `numbers` flag on l.columns. So I pick the writer per column: numbering columns go to a new writeNumberCell, and every other column keeps writeCell. Inside a numbers column, a cell becomes a number only if it matches ^(0|[1-9][0-9]{0,14})$, meaning no sign, no leading zero and at most fifteen digits, so a double holds it exactly. Anything else in that column falls back to text rather than being mangled.

For CSV and text, CSV quoting is not enough, because spreadsheets still evaluate a quoted field that starts with =. The usual fix is a leading apostrophe, which shows the value as the text it is. I add asText, which prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return. In the text export it runs before oneLine, so "\t=1" becomes "' =1". In CSV the tab and carriage return survive inside the quotes, giving "'\t=1". Only a value's start matters: "a=b-c" stays as it is. A value that already starts with an apostrophe is left alone, because the apostrophe is not in the list. The numbering can never be negative, so prefixing "-" costs nothing there.

The title row of the CSV is built from our own column headers, not roster data. So csvLine takes a function for how each cell is shown: titles pass through unchanged and data rows go through asText. The lines before and after the grid are not prefixed either. The workbook needs no apostrophe, since its text cells are probably not read as formulas.

In the test file, readRows needs to forward extra options to the reader script, so it takes an options list appended after the file. The type check asks for "--types". I still need to confirm that the reader script supports that option and reports cell kinds as "s" and "n".

The tests should check the following. workbookKeepsNumbersAndIndexValues puts "00123" and "20260002" into the index column and checks that they read back verbatim. It also checks that the cell kinds come back as numbers in the first column and text everywhere else, with the header row all text. formulasStayText runs each case through both CSV and text: the six leading characters, a value with = or - only inside it, and one with an apostrophe already there. It compares the exact expected text for each format and also checks that the numbering cell still reads "1", so the prefixing does not reach untouched columns.